When every legal move in a position leads back to a position already seen in the line or the game, the engine plays nothing. The search throws all of those moves away as repetitions, so it ends with no move, even though legal moves exist. The engine must still move whenever it has a legal move. If only repeating moves remain, it should pick the best of them instead of stalling.

Right now both PrepareMateSearchMove and PrepareScoredMove make the move and then skip it if it leaves the king attacked or if CountRepetitions(0) >= 2. That check runs at every ply, the root included. So in a position where every legal root move repeats (a lone king shuffling against a rook, say), no root move survives and bestLine stays empty. The callers then have nothing to play. I don't want to drop the repetition rule in general, because it keeps the search from cycling. It should only be relaxed at the root, and only after a normal search has found nothing.

I'll add a flag, repetitionAllowedAtRoot, and move the test into a helper, Repeats(ply). The helper ignores repetitions when ply is 0 and the flag is set, and both prepare functions call it. Deeper plies still prune repeats, so each root move is scored as usual. The caller runs a second ThinkAndChoose with the flag set only when the first search returns an empty bestLine but a legal move exists, then clears the flag. The GUI flow probably needs the same retry, and that still needs a look. A test should set up a position where every legal move repeats and check that ComputerMove adds exactly one ply and leaves the engine's king unattacked.